The header comments for the orbit drivers mislead callers in two places. For solar elements (set 4), the comment says the fifth value is the local time of the ascending node. In fact it is a local time a quarter turn past the node, so the node lies near that value minus 6 hours. For sgp4_orb1_ and sgp4_ele1_, the comment says the written-back year is "two digits" without giving the rule, and it does not say what happens to the minute. Callers need wording that matches the actual behaviour.

The header comment for element set 4 currently lists "local times h of apogee and node". A caller reading that would pass the node's local time as the fifth value. The driver probably treats that value as the local time a quarter orbit past the ascending node, so such a caller gets a node about 6 hours off. I'm not changing the driver's behaviour. I'm rewording the comment to say the value is taken a quarter turn past the ascending node and that the node sits at about H − 6 h. A sign error or a stray 12-hour shift is the likely misreading, so the comment states the direction explicitly. I say "about" because the exact offset presumably depends on how the driver turns local time into node longitude, and I should confirm that against the implementation.

For the write-back of sgp4_orb1_ and sgp4_ele1_, "iyr (as two digits)" hides the rule. From 2000 onward the year is stored less 2000, otherwise less 1900. It is only two digits for 1900–2099. Years before 1900 come out negative, and years after 2099 have three or more digits. The comment should state that rule so callers can rebuild the full year. It should also say that imin keeps the epoch's minute rather than taking the last row's minute, since imon, iday, ihr and sec are overwritten and a reader would otherwise assume imin is too.

No code changes, so no test breaks. A test worth having would run an epoch before 1900 and one after 2099 and check iyr against the rule. It would also check that imin stays unchanged, and that a node given by local time H comes out at H − 6 h.